Two source files each carry their own private copy of the same helper that reads a whole file and reports whether it could be opened. The copies can drift apart. There should be a single shared way to read a file an earlier run wrote, used by both places.

Today this file has an anonymous-namespace readFile. It opens the path in binary mode, sets found from the stream state, and returns the whole text. keptUnchanged uses it to compare an existing output with the new text. isAnotherSourcesOutput uses it to check for a dependsPrefix line. The piece-writing file holds an identical copy for addQuotedIncludes. Two copies of one contract, where found and not an empty text tells you whether the file is missing, is an easy place for the behaviour to split.

I am moving the helper into the piece-writing source as readEarlierOutput. It gets a declaration in the shared header next to dependsPrefix, and the comment there says that an empty text is no proof of a missing file. I am not putting an inline copy in the header. One definition is simpler, and the header already declares functions such as recordedPieceCount. This file then drops its own copy and calls the shared one. I still need to check that this file includes that header, which it probably does already because it uses dependsPrefix. It may also no longer need its own fstream or sstream includes. Behaviour stays the same, so the existing tests should still pass. A useful check is that an empty existing file still counts as found in keptUnchanged.